The open-memory benchmark measures only how much memory and time MOSK's file open takes, compared with libpng decoding the same file into one buffer. Nothing measures GLINT, the command-line converter that turns a picture into a gray PNG. Its whole-process peak is what users hit on big files, and it is being reworked to hold fewer copies. The benchmark should also report GLINT's peak memory, peak-to-document ratio and wall time for converting each large input to gray. It should include an 8-bit RGB input that compresses roughly like a photograph, so the numbers reflect realistic files.

Today the benchmark writes two inputs into a temporary folder: a 16384 square 8-bit gray PNG and an 8192 square 16-bit RGBA PNG. For each one it runs itself under GNU time, in two modes, --open and --libpng. It takes medians over the runs and prints one row per input, with file size, document size, open peak and ratio, open seconds, libpng peak and libpng seconds. The measurement loop is written inline, indexed by a mode integer into a two-by-two medians array. Its error message picks "LoadImageFile" or "libpng" from that mode.

GLINT is being changed so that the gray levels go straight into the PNG rows and the loaded picture is let go early. I want a number that shows what that buys, measured in a process of its own. The natural place is this benchmark, since it already builds the large inputs and has the GNU time plumbing. I add a third measured command: the GLINT binary from PAVONA_BIN_DIR, given the input, method 1, gamma 2.2, and an output file in the same folder. The target I note in the header is roughly 2.2 to 3 times the document, a bit looser than the open's 2.2, because GLINT also holds its output rows.

A third command makes the mode-indexed loop awkward, so I pull it out into a lambda. It takes a command vector and returns a small Medians struct of peak MiB and seconds. When a run exits non-zero, it prints an error naming the command's second and third arguments, sets status, and returns zeros. This differs from the old behaviour, which reported zeros only when the first run failed and otherwise kept the medians of the runs before the failure. Note that command[1] is "--open" or "--libpng" for the self runs, and the input path for GLINT. So the message reads a little differently per command, which is acceptable for a benchmark. The gray output file is removed after each input, along with the input itself. The startup check now also requires the GLINT program to exist, and otherwise returns 1 just as a missing GNU time does.

The existing inputs are smooth ramps that compress to a few megabytes. An RGB 8-bit input is the case GLINT sees most, and it goes down the no-alpha path. A perfectly smooth ramp would be unrealistically small and fast to inflate, so I add a grain flag per input. When it is set, each sample gets 0..3 added from a multiplicative hash of its byte index and row. The top two bits of a 32-bit product give that range. The other inputs keep grain false, so their bytes are unchanged. The channel count now needs an RGB case of 3 instead of treating every non-gray type as 4. The new input's document bits are 24, like the RGBA one, since MOSK's document is RGB either way. Adding the ramp value and at most 3 can exceed 255 for a byte. The png_byte cast wraps it, just as the ramp already wraps.

The output table gains three columns: GLINT MiB, its ratio to the document, and GLINT seconds. I keep the header and row format widths aligned.

There is no unit test to write for this. What matters is that the table prints sensible non-zero GLINT figures for all three inputs. The gray8 input has no colour, so it is a useful check that the GLINT ratio there stays near the open's. The rgba16 input exercises the gray-with-alpha path, and rgb8 the plain path.